Calling Database::Exec with more arguments than the script has placeholders returns "sql: expected N arguments, got M", but only after the script's last statement has already run. A wrong call should change nothing, so the surplus should be refused before that statement executes.

Exec prepares each statement of the script in turn, binds from `args` via BindFrom (which advances `next`), and steps it. Surplus arguments are probably only noticed once the loop ends, when `next` falls short of `args.size()`. By then every statement, including the last, has executed, so a mistaken call leaves rows behind. Counting placeholders up front is tempting, but later statements may only prepare after earlier ones run (a CREATE before an INSERT). So I check at the point where I know a statement is the last one: once it is bound, I look at the text after it (`rest` to `end`). If that holds only whitespace and semicolons, nothing else can bind, and a mismatch returns ArgCountError before stepping.

A trailing comment makes that text non-blank, so the check falls back to after the loop. The comment should say this is a known delay, not a bug. Earlier statements still run before a later failure, so the header comment should recommend transactions and state the error text. The test should pass an extra argument to a single INSERT ending in ';', expect the message, then confirm the table is still empty.